On an ARM CPU device, the int8 channel-last (NHWCc4) convolution and transposed convolution are missing from the registry. Only the int8 ReLayout and the float kernels are registered, and a comment marks the convolutions as pending. The ArmNSCc4s8 kernels now exist, so selection at the NHWCc4/int8 layout should pick them and not leave those operators unserved. The registration tests should expect them.

Right now RegisterInt8 registers only ArmBs8's ReLayout at NoLayout/Any. It then carries a commented-out block that builds an NHWCc4/CPU/Int8 DnnPhyscLayout and registers ArmNSCc4s8's Conv2D and Conv2DTranspose through S8KernelRegisterer. The comment says they wait for their kernels. Those headers now exist, so I can include NSCc4/KerConvolution.h and NSCc4/KerConvTrans.h and turn the commented block into live code. I keep the existing registerer template and the layout value instead of inventing another path, so the call sites match the ReLayout registration just above. The kernel-set table for NHWCc4 s8 gains the full set of ArmNSCc4s8 rows at the same time, which covers the convolutions through the sets. This callback only adds the two convolutions, as its own comment planned.

The registry test for an interface device has to expect two new keys: Conv2D and Conv2DTranspose at NHWCc4 with the s8 data kind. They should map to ArmNSCc4s8::KerConv2D and KerConv2DTrans. That needs a kS8 constant in the test; its value must match the real int8 storage kind, which I should check. The kernel-set test should list the new rows and the registrations so the check that every class is reached still holds. Stale "join here once" comments go away.